Writing an incident log has two problems. A report from an earlier run can already sit under the name this run picks, and writing the new one then replaces it. And when no application can open the written file, nothing happens, so the user never learns where the log went. Each report should get its own file without touching older ones. If it cannot be displayed, the user should be told its location.

OnIncidentLog does four things today. It bumps logCounter before anything is written, builds the name with IncidentLog::reportPath, creates the folder and writes with AtomicFileWriter::write. An existing file of the same name, such as one left by an earlier run, is simply replaced. If the write throws a FileError, logCounter has already moved on. The result of openWithDefaultApplication is ignored, so a failure to open is silent.

I want creating the file to move into the report module. There, one call can take the first candidate number, logCounter + 1, make the folder, and create a file that does not exist yet. It returns the number it actually used, which probably means skipping names that are already taken. logCounter is assigned only from that return value, so a failed write no longer advances it. The FileError path still shows the error and returns. After a successful write, I rebuild the path from the returned counter and check whether openWithDefaultApplication succeeds. If it does not, an information box names the file with native separators. The includes change with this: the new report-file header comes in and AtomicFileWriter goes. Tests should cover a few cases: a pre-existing report is left untouched while the new one gets the next free number, the counter stays put on failure, and probably the permission bits of the created file and folder.